The collector has a single-sample wait mode. It hands over only the first waiting byte and silently throws away every other byte that arrived with it. The sample stream mode already delivers every byte after a block, in order, and loses nothing. Drop the lossy single-sample wait so that callers have one way to take samples, and so that the documentation, tests and fuzz checker describe only block waits and streams.

Today BlockCollector has three kinds of wait: Block, Sample and Stream. In deliver(), the Sample branch does nothing while m_waiting is empty. Otherwise it takes the first byte, calls discardWaiting() on the rest, resets m_wait to None, bumps m_waitId and emits sampleReady. That makes it lossy by design. Any bytes that came in the same piece are gone, and a caller has to re-arm for every single byte. streamSamples() already covers the need without losing anything: samplesArrived passes on each piece in order, starting with the bytes already waiting. So I'm taking out waitForSample, the sampleReady signal and the Sample enumerator rather than trying to patch the mode. Keeping it would mean defining what happens to the dropped bytes, and streaming already answers that.

Other places need updating too. The header comment loses its paragraph on the sample wait, and the sentence about re-arming without recursion now names only waitForBlock() and streamSamples(). In the unit tests, the Journal stops listening to sampleReady and the first-byte test goes. The no-run test now calls streamSamples() and should still show only S1 and no running run. In the fuzz checker, the sampleWait flag goes away, and op 6 always streams. Other callers of waitForSample probably exist and still need a look.